When a library runs in a console host with no display, the headless backend is active, and a modal message box waits forever because nobody can see or dismiss it. Code needs a way to ask whether a shown window can actually be seen or driven. Tests and the demo, which drive the headless screen themselves, must still count as a usable screen.

Today the gui layer keeps a current backend in g_backend, set through SetBackend, and CurrentBackend returns it. When that backend is a HeadlessBackend, nothing tells a caller whether anyone is watching. A modal window then blocks with no way out. Checking the backend type alone is not enough, because tests and the demo run on the headless backend too and feed it robot input and take snapshots. So I add ScreenAvailable. It returns true for any backend that is not a HeadlessBackend, checked with dynamic_cast on CurrentBackend(). For a headless backend it returns true only when a flag says the screen is driven. SetHeadlessScreenDriven sets that flag.

The flag is a std::atomic<bool> in an anonymous namespace, because a call into the backend may still be running on another thread. The message-box code still needs to call ScreenAvailable before it waits. The test harness and the demo should probably set the flag at startup. A test should pin down three cases: headless gives false, a driven headless backend gives true, and a non-headless backend gives true whatever the flag says.